The scripted test platform cannot tell a user clicking the close box apart from the system asking the program to end, and its clock only moves while the program waits. Tests need both kinds of close, and a clock that can advance during work, so that timed behaviour can be checked.

Today close_box pushes a close event, and that kind is documented as covering the close box, SIGTERM and SIGINT together. The event enum is gaining a separate close_request for the close box, so the scripted platform has to follow. I point close_box at close_request and add a system_quit call that keeps pushing close, with header comments saying which is which. ticks() just returns clock_, which moves only as scripted waits pass. That means work that polls the clock in a tight loop never sees time pass, and the progress panel's new show_after_ms and redraw_every_ms delays cannot be exercised.

I could have the tests call advance() by hand between steps, and I add that for the cases that model the work's own pace. I also add ms_per_clock_read. It defaults to 0, which keeps the old behaviour. When set, each ticks() read bumps the clock, so loops such as the one behind pause_keeping_input end on their own. Tests should check that frames stay within bounds for a given ms per step, and that both close paths give the right event kinds.